After a print from the designer, the journal keeps being settled in the background, polling CUPS for up to a minute. If writing the journal fails during that time, nobody is told. The user only hears about problems that show up before the window moves on. Any later failure should also reach the user once, as the usual journal message, but only while the window that started the print is still open.

Today settleLater takes only the entry. It shares the entry with a zero-interval timer. On the first round the timer flushes the entry and switches to a one-second interval. Each round calls settleFromCups with an error string. When nothing is waiting, an error comes back, or 60 rounds have passed, the timer finishes the entry and deletes itself. The error string and any problem the entry collects from flush or finish are simply dropped. Callers in MainWindow (printRecords, finishJournal) and JournalWindow::reprintSelected do check takeProblem once before handing over, but nothing is checked after that.

I will give settleLater an optional report callback and an optional QObject context, both defaulted so other callers keep compiling. Rather than parenting the timer to the context, I hold a QPointer to it. Settling should still run to the end and finish the entry when the window closes; only the message should stop. A shared "told" flag makes sure just the first non-empty problem is reported. I check for problems in three places: after flush, after each CUPS error, and after finish. A test should cover a single report even when several problems occur, no report once the context is destroyed, and no guarding when the context is null. The three callers pass a lambda that shows journalProblemMessage, with this as the context.